The help test still drives the main frame through its old event-handler slots, which it reaches by name (language + "Click", entry + "Click", Guida1Click). Those slots are going away as the frame is renamed and cleaned up. The test should go through the menu commands a user actually triggers, so it keeps covering every help entry in every language.

Today the test picks a language by building a method name such as language + "Click" and calling it through QMetaObject::invokeMethod. For the examples and binomial entries it does the same with entry + "Click", and for the guide entry it calls Guida1Click directly. The frame is becoming MainFrame, with named operations such as showHelpContents, openWindow<T> and chooseItalian, so these name-built invocations will stop resolving. The other tests now find a QAction by object name instead. The QAction object names (the language names, Esempi1, Binomio1) probably stay the same. I follow that pattern: findChild<QAction *>(language)->trigger() and the same for the entry. This also exercises the real menu wiring, not a private slot.

For the guide entry I call showHelpContents directly. One edge case: the old code wrapped the call in QVERIFY, so a missing slot failed cleanly. A missing action now gives a null pointer and the test crashes. I may want a QVERIFY on the action before triggering it.